The word-guessing game keeps a copy of the full solution text that is built once, when the game is set up, and then stored separately from the solution words. It should instead always reflect the current solution words, with no duplicated state that can drift out of sync.

Right now the WordGuessGame constructor fills SolutionText by calling table.join(SolutionWords) right after masking each word, and then leaves it as a plain public field. Anything that later touches SolutionWords, or the table's join behaviour, would leave that copy stale. Callers also read the field directly: the dialogue-guess tests compare Text1 against it after ClockClick, and check its exact layout. I'll drop the stored field and give the game an accessor that performs the same join on demand, so there is one source of truth.

Every reader of the field has to move to the accessor. In this test file that is two comparisons, and other call sites probably need a look. The output must not change. The existing expectation, "- Hello there\r\n- Fine, thanks.\r\n- ", covers the spacing inside a line, including the extra space after the comma in "Fine, thanks.", and the trailing "- " from the whitespace-only entry, so keeping that assertion pins the behaviour. So does the check that Text1 shows the solution after ClockClick.